The colony-count entry dialog is fixed to a narrow width, so the title bar can cut off its caption and the application name. The dialog should be wide enough to show the full title. Its Ukrainian error text for a bad number should also read naturally.

Today TOKBottomDlg1 fixes its size to the sizeHint expanded to kClientWidth by kClientHeight. Nothing in that calculation looks at the window title. The title bar adds the icon, the caption and the window buttons, and a bold title plus the application display name can need more width than the client width. When it does, the window manager shortens the caption. I'll use TitleRoom(*this), which estimates the width the title bar needs, and take std::max of that and kClientWidth as the lower bound on width. The height stays as it is. I'm doing it in the constructor after the title is set, because TitleRoom reads windowTitle(). TNewDialog gets the same treatment, and both need the <algorithm> include. TitleRoom is only an estimate based on font metrics and a fixed frame allowance, so I won't check exact pixels.

While I'm here I'm also rewording the Ukrainian message in OKBtnClick to "Введіть ціле додатне число!". That fixes the spelling of "додатне" and makes the sentence shorter. The Russian and English versions stay unchanged. A test should check that the fixed width is at least TitleRoom of the dialog and at least kClientWidth. It should also check that an invalid entry still shows the message and rejects the dialog.